Every reinforcement step in the design run snapshots and restores a dowel type's whole result record, including its dimension chain and messages. That costs time on every step. The snapshot should keep only the catalogue record and the fields the resistances and steps actually change, with identical results.

Right now Sicherung copies the whole TKDornDaten and TKDornErgebnis when it is built and on every Nimm, and assigns both back in StelleWiederHer. Most of the result record, such as the distance lists, the minimum axis spacing and the error messages, is never touched by the resistance functions or by the Verstaerke and Vermindere steps. My plan is a small value struct, declared next to VRdct and VRdctMax, that holds nutzhoehe, asx, by, bySoll, asy, bx, rhol, ui, vrdct, vrdce and vrdzul. It gets Aus to read them from a result record and In to write them back. In writes vrdzul last, because the setters for V_Rd,ct and V_Rd,ce recompute the admissible value. Writing it last overrides that recomputation.

The snapshot storage moves into the run (Dornsicherung), so the catalogue copy keeps its list memory from one type to the next. This only works if no step writes anything outside these fields. A test needs to pin that down. For each type at several thicknesses, it applies each step and the resistance calls, writes the fields back into the earlier copy, and expects that copy to equal the new record.